When the receive thread has just had traffic and an answer is about to arrive within a round trip, it still goes to sleep in the event loop and has to be woken. That costs tens of microseconds per exchange when the waker runs on another CPU. Answers arriving right after traffic should be picked up without that sleep-and-wake cost. An idle node should still sleep at once, and a single-CPU machine must not be slowed.

Today the event loop's `wait` hands the caller's timeout straight to `epoll_wait`. In `Core::receivePass`, a thread that just saw input therefore blocks immediately, and the reply that follows within a loopback or LAN round trip pays for a full sleep and wake-up. I want a second `wait` overload that takes a polling window in microseconds. It repeats zero-timeout `wait` calls until the steady clock passes the window and returns as soon as something is ready. Once the window ends, it falls back to the ordinary blocking wait with the original timeout. Polling is skipped in three cases: when the timeout is 0 (already non-blocking), when the window is not positive, and when `hardware_concurrency` reports one CPU, because spinning there would keep the producer from running. The CPU check can be computed once in a static. `receivePass` then needs a `receivedLastPass_` member so that it polls only after a pass that had input, for about 100 µs, while an idle node sleeps immediately.

A test should pin three behaviours. First, input arriving inside a long window is returned with no voluntary context switch on the waiting thread. Second, when nothing comes, the full timeout still elapses but uses little thread CPU time. Third, a zero-timeout call returns promptly despite a large window. On a single CPU the test skips.